The Qt PIN dialog cannot be driven by the scripted-answer mechanism that other front-end paths use. Tests and demo runs therefore cannot exercise the real PIN dialog without a person at the keyboard. Each dialog file also carries its own copy of the "run on the GUI thread and wait" logic. The wanted behaviour: when a script is configured, the real PIN dialog opens, gets the planned PIN typed into its widgets or gets cancelled, and what it actually showed is recorded alongside the outcome. Without a script, behaviour stays as it is. The aim is to catch wording and enablement regressions automatically.

Today QtUserInterface::AskPin looks up the QApplication and returns a default answer if there is none. If it is already on the GUI thread it calls AskPinHere directly. Otherwise it posts a lambda with BlockingQueuedConnection and waits. AskPinHere builds the dialog, runs exec(), and fills in confirmed and pin when the dialog is accepted. Nothing outside a human can answer it. The certificate viewer and the credentials and warning dialogs repeat the same thread hop, one as a local OnGuiThread template, so I'm pulling that into a shared qt_gui_thread header. AskPin then becomes a single OnGuiThread call with an empty PinDialogAnswer as the fallback.

For scripting, I don't want a fake dialog path, because the point is to test the real widgets. AskPinHere takes an AnswerScript pointer, and I pass driver_.get(). When it is non-null, script::PlanPin decides whether to confirm and with which PIN. A WhenShown hook then acts on the live dialog. It types the PIN into the line edit and presses ok. If ok is still disabled after typing, I note that as the plan's problem instead of silently continuing. After that I always press cancel. If ok already closed the dialog, that press does nothing. If the plan declines, or ok didn't accept, cancel ends exec() so a script can never hang waiting on a modal dialog.

After exec() returns I record what the user would have seen, not what was requested. SeenIn reads the caption from windowTitle and the text of the "prompt" label. It clears the warnings and rebuilds them from every QLabel named "warning", and it reads canEnter from whether the "pin" edit is enabled. Other fields carry over from the request. This only works if AskPinHere's object names match these lookups, so I have to check that "prompt", "warning" and "pin" are set where the widgets are built. A missing "prompt" child would mean a null dereference. The record also carries whether the answer was confirmed and whether the plan came from the script. The existing clearing of the pin widget stays after recording, so the recorded line must not include the typed PIN unless PinLine chooses to.

The same pattern goes into the viewer, the certificate warning, the credentials dialog and the chooser, which is why those files pick up the driver and dialog_scripts includes. In each of them the extra thread code is no longer needed and goes.

Tests should pin down several cases. A confirming script yields confirmed with the scripted PIN. A declining script yields not confirmed. A PIN that leaves ok disabled records the "confirm button stayed disabled" problem and still returns. The recorded caption, prompt, warnings and enablement reflect the widgets. Calls from a non-GUI thread still block and return the answer, and with no QApplication AskPin returns the empty default.